The camera's lighting and the status panel can disagree. The panel shows ambient and white levels taken at the shifted sky instant during the tick. The camera works out its uniforms and shading parameters by reading the sky again at its own moment, and it does this twice per frame. When the sky moves between the tick and the draw, for example through the sky keys, the exposure the uniforms use and the white level the shading uses can come from different instants. I want the panel, the uniforms and the shading to show the light from one tick, so that exposure and tonemapping never mix two instants.

Today the camera takes its lighting from two separate reads of the sky. `compute_render_params` calls `read_sky_light(view.sky())`, which takes `view.now()`, reads the orbit sim and builds a `SkyLight` from sun directions, ambient and white. Then `camera_uniforms(view)` opens its own `SkyView`, takes `now()` again and works out ambient and white a second time. The tick, meanwhile, fills the status record at `shown`, which is now plus the sky offset. That gives three computations of the light at up to three instants. So a sky shift between the tick and the draw, or even between the two reads inside one call, can hand the shader a white level that was not the one behind the uniforms' exposure.

The fix is to compute the light once per tick and store it. State already gets `sky_light(sim, force, time)`, which composes `sun_light`, `ambient` and a `white_level(force, ambient)` taking the ambient that was already computed, so nothing is worked out twice. Tick writes `shown_light` into a `light` lock next to the status fields, and the constructor seeds that lock so plug-ins made before the first tick still have a light. On the camera side I want a `view.light()` accessor. `camera_uniforms` should take the `SkyLight` as a parameter instead of reading the sky, and `compute_render_params` reads the snapshot once and passes it to the uniforms. Both records then share one value by construction. I could have kept `camera_uniforms(view)` reading `view.light()` internally, but a second lock read could still see a newer tick between the two reads. Passing the snapshot in rules that out. `read_sky_light` and the local `SkyLight` struct go away, since the type now lives with `sky_light`.

The other callers need the new signature. `CameraGfx::create` and `scene_resize` call it with `view.light()` / `view_.light()`. For those a single read is enough, because they produce only uniforms, with no paired shading record. The resize test also has to pass `CameraView(state).light()`.

One edge case matters. After `shift_sky`, the camera deliberately keeps drawing the old tick's light until the next tick. That is the intended behaviour: the camera follows the panel, not the live sky. Another is forced exposure. `white_level` still returns `kDayWhite`/`kNightWhite` when forced, so the forced path only moves into the shared function and does not change.

The test should pin the sky with `QNR_SKY_TIME` and assert that the ambient really differs six hours apart, so the check is not vacuous. It then ticks, shifts the sky by 6, computes render params, and expects both params and uniforms ambient and white to equal the ticked status record. After another tick the ambient should differ from the old value and match the new status. The uniforms and params should still agree with each other.